Several readers and checkers each keep their own private copy of the same little helper that quotes a field inside an error message. The helper makes the field printable, keeps it to one line and wraps it in «». These copies can drift apart, and then the same bad value would be shown differently depending on which file refused it. There should be one shared way to quote a field, so every refusal message looks alike.

In this reader of reference values, a local `quoted` in the anonymous namespace wraps `printableText(shownValue(field))` in «». It is used three times. The first is when a key is not a concept of the reference values. The other two are when a class field is not a number or is refused by `quantityRefusal`. The lot reader, the price-revision reader, revision_formula and the study fields checker each define the same function, with its parameter named either `field` or `text`. I will move it once, as `quotedValue`, into the file that already defines `shownValue`, right beside it. Every caller then uses that shared function.

Keeping the old name `quoted` in the shared namespace is risky. It is generic enough to clash with some other local helper, and any file that kept its own copy would become ambiguous. So every private definition has to be removed, not just this one. The header that declares `shownValue` also needs the new declaration. This file probably already includes it for `shownValue`, but that needs a look. Messages should come out byte-for-byte the same. A test should pin a refusal with an unprintable or multi-line key and check that the quoted text is unchanged.